The test files don't build cleanly when sign-conversion warnings are on, because iterator offsets and loop indices mix signed and unsigned types. The goal is warning-free test code with no change in behaviour, so that the stricter warnings can stay enabled and new problems show up.

In this test file, a `size_t` count from `std::min<size_t>` is added directly to `bytes.begin()`, and this happens in two places. The first is the fake device's reply copy. The second is the exact-size buffer built for each case in `LengthComesFromTheDeviceAndIsBounded`. Iterator arithmetic takes the signed difference type, so the unsigned-to-signed conversion is implicit and a sign-conversion warning flags it. The values are always small and bounded by the vector's size, so nothing goes wrong at run time. The build is simply noisy.

I'll make each conversion explicit with `static_cast<std::ptrdiff_t>`. I'm not switching to `std::next` or to indexing, because the cast keeps the expressions as they are and changes the least. The buffer is still an exact-size copy, which the sanitizer comment depends on. The same cleanup probably applies to other tests that use `int` loop indices into containers or cast a mixed-sign ternary, and those need the same treatment. There is nothing new to test. The existing cases should pass unchanged and compile without warnings.